The link tests each carry their own private polling helper for "wait until this condition holds", and these copies differ in timeout and loop shape. The stalled-platform test has its own such helper. It should use the shared test-support wait instead, so every link test waits for conditions the same way and there is one helper to maintain.

In the stalled-platform test a file-local `WaitUntil` polls a predicate every 5 ms against `platform::NowMs()` until a deadline. The default deadline is 5000 ms. It is used in two places. One is inside the send loop, where on every eighth block it waits up to 2000 ms for `service.ComBytesRead()` to catch up. The other is at the end, where the test expects `QueuedPlatformBytes()` to drain to zero. Other link tests have had similar private helpers, such as `WaitFor` in the gaps test, and are moving to `test::Eventually`. This file should follow, and the local helper can go.

I replace both calls with `test::Eventually`. The 2000 ms limit stays explicit in the loop. In the loop the result is still ignored: the wait only paces the relay thread, so it should not fail the test. The final check stays wrapped in `EXPECT_TRUE` and passes no timeout, so it relies on the default of `Eventually`. I still need to check that this default is generous enough, compared with the old 5000 ms, and that the shared helper is reachable through this file's existing includes. The test's behaviour should otherwise stay the same. It must still pass, with the same byte-exact delivery and `ServerBytesSent` checks, and `TimedStop()` must still finish in under 5000 ms.